The fuzz harness for MDF 4 blocks reads a block at offset 64 by its type and follows its links: source, conversion, array, channel, channel group, data blocks and lists, file history, attachment, event and hierarchy. It never handles a data group, so the path that reads a data group's channel groups and channels and then pulls its records into per-channel observers goes untested. That path is where record layout, sample counts and value conversion meet untrusted input. It should be fuzzed the same way, with every read either succeeding or throwing a library read failure.

Right now ReadTyped dispatches on the two-character type of the block at kFirstBlock. For "CN" it builds a channel and feeds it records taken straight from the fuzz input. A "DG" type falls through every branch, so Dg4Block and its record reading are never reached. The observer machinery is never reached either: the part that sizes sample storage, fills it from data blocks and converts samples back to text and engineering values. Those are the parts most likely to misbehave on a malformed file, so the harness has a clear gap there.

I want a new branch for "DG" that reads the whole tree the way a real reader would. Inside the existing Try wrapper I read the DG as a child of the id block, then its CG list, then each channel group's CN and SR lists. ChannelGroups() hands back the interface type, so I dynamic_cast to Cg4Block to reach ReadCnList and ReadSrList. A read flag records whether the tree read got all the way through. Afterwards I still call ListBlock on the dg so its links get walked even after a partial read. If the read failed I stop there, because reading data against a half-built tree would only exercise states no real caller reaches.

Each channel needs an observer, and ChannelObserver is a template on the value type. The obvious approach is a switch on DataType that mirrors what the library's own observer factory probably does. Unsigned integers map to uint64_t, signed integers to int64_t, floats to double, and the four string encodings to std::string. Everything else falls back to a byte vector. I build the observers here rather than call a library factory so the harness controls the types and does not depend on extra setup. The observer constructor probably reserves storage based on the group's record count, which comes straight from the input. A huge count can throw std::length_error. I treat that as a refusal and skip that channel, so it does not count as a crash. Whether the constructor really caps its allocation rather than attempting something enormous still needs a look. That is exactly the huge-allocation failure the harness exists to catch.

Next comes dg.ReadData(buffer), whose return value I only print under kVerbose along with the observer count and the first observer's sample count. Then for each observer I read back at most 64 samples. I call SampleValue and EngSampleValue into a double, SampleValueText into a string, and EngSampleValueString. Each result goes through Use so the compiler cannot drop the work. The cap at 64 keeps one input from turning into a long loop when the input claims billions of samples. It still reaches conversion and string formatting on real decoded values.

Edge cases I expect the fuzzer to find include channel groups with no channels and observers that end up with zero samples. The verbose line guards the empty observer case before indexing observers[0]. Channels whose bit offsets run past the record length and string channels with no terminator are also likely. The header comment needs to list the data group among the typed reads, and the file has to include dg4block.h and mdf/channelobserver.h.

For a test, a small well-formed DG file with one channel group and one integer channel should produce the expected sample count and values. An input that claims an absurd cycle count should end in a caught read failure or a skipped observer rather than an allocation blowup. A truncated CG list should return right after ListBlock without ever calling ReadData.